The layout input tests and the layout draw tests each set up their own copy of the same environment. Each one saves the screen metrics, forces a 480 by 320 window and design size at scale 1, updates the viewport, and restores the metrics afterwards. Each also has a near-identical helper that parses an XML layout from a string and runs one update. The copies can drift apart, and every new layout test suite would have to paste them again. I want that shared setup and loading to live in one place that all layout tests build on, with no change in test behaviour.

Right now LayoutInputTest derives straight from the gtest base. In SetUp it saves g_ScreenMetrics into m_saved, sets windowWidth and windowHeight to 480 and 320, sets the design size to the same values and metricScale to 1, then calls UpdateViewport(-1.0, false). TearDown restores m_saved. Its Load builds a fresh Layout with null arguments, wraps the body as "<l><immediate_input/>…</l>", expects LoadFromText to succeed, calls Update(0.0f, nullptr), and returns the layout held in m_layout. LayoutDrawTest has the same metrics code and the same Load, minus the immediate_input tag. That is real duplication, and the only difference is the wrapper text.

I plan to move this into a shared fixture, LayoutTesting::LayoutFixture, in a header both test files include. The fixture owns m_saved and m_layout, does the metrics setup and restore in SetUp and TearDown, and provides LoadText, which takes the complete XML text. Each suite keeps a one-line Load that builds its own wrapper and passes it on. I considered letting the fixture take just a body plus a flag for immediate_input, but taking the whole text is simpler and covers any other wrapper a later suite needs.

Each derived SetUp must call LayoutFixture::SetUp first, before its own launcher, probe or RAL setup, so the metrics are in place. Each TearDown must do its own cleanup and then call LayoutFixture::TearDown last. Order matters most in the draw test, which resets m_layout and unloads resources before the metrics are restored. The Animation and Var helpers keep using m_layout, which is now inherited. No new tests are needed. The check is that both suites still pass unchanged, which confirms the shared fixture behaves the same as the two copies.